In the interpreter, `Image.network` is given a string that is not a web address, such as a local asset path like 'assets/not-an-address.png'. It should not try to fetch that string. Only an http address should be fetched. Anything else should render as the same image placeholder used for missing assets or unresolvable URLs, so previews don't attempt bogus network loads.

The TextIconAndImageBuilders test builds a Column of Text, Icon, Image.asset and Image.network children. It checks that an unresolved `imageUrl` passed to Image.network yields an `engine::ImagePlaceholder`. What it does not cover is a literal string that resolves fine but is not a web address. I want the Image.network builder to check that the resolved source is an http address before producing a fetching image node. Otherwise it should fall back to the placeholder. I'd rather gate on the scheme than treat every non-empty string as fetchable, because asset-style paths are easy to paste into the wrong constructor. Silently rerouting them to asset loading would hide the mistake. I probably accept both http and https and compare the scheme without regard to case. That needs a check against the builder itself.

In the test I append a fifth child, Image.network('assets/not-an-address.png', height: 30). The child count becomes 5, and I assert that children[4] is an ImagePlaceholder, with a message saying only http addresses are fetched. Separately, another test's Dart fixture declares a user widget named Badge. I rename it to Tag, probably because Badge may clash with a name the interpreter treats specially. Which name clashes still needs a look.